The bill search only matches the names written on the bills. When a guest stays as a companion or under a different name, or staff have only a passport number, the search cannot find the stay, even though the guest register records that person against the bill. Staff want the search to also find bills through the register's guests: by name or reading, typed however the bill names are matched, or by part of a passport number. The register's contents must never show up while it is locked, and the results should update as soon as it is unlocked or locked.

Today findBills keeps a bill when the query text matches its own name index (names, or moreNames for extra names). Nothing else is consulted, so a register entry for a companion or a passport holder adds nothing to the results. The register lives behind RegisterSession and can be locked. The search layer has to read it only through an unlocked session.

I will keep the matching out of findBills. A separate step turns the text into a sorted list of bill numbers from the register, and the form builds that list into BillQuery only when the session is unlocked. That way a locked register yields an empty list, and findBills just adds a binary_search beside the name check. Entries with meiNo 0 come from paper and have no bill, so they are skipped. Name matching goes through nameKey, like the bills, so "nguyen" should reach "Nguyễn". That still needs checking in nameKey's folding. A passport match only counts when the normalized text is at least four characters and contains a digit, so an ordinary name is never read as a passport fragment. Search needs the register headers, so the layering order must put "register" below "search". The form also has to re-run Find on lockedChanged, or an open search would keep showing stale results.

The test should save a register entry (bill 1008, Vietnamese name, passport C1234567) in the test directory, then open the main form and the search. It should check that "nguyen" finds nothing while the register is locked. After unlocking with the phrase, the same text should find 1008, and the displayed name should still be the bill's own, ガイド 花子. "c 1234" should match the passport despite the space and case, and searching the bill's own name should still work. After locking again, "nguyen" should return nothing. This exercises the lockedChanged refresh on unlocking, not just the initial query.